Every frame of a video or a live camera is searched from scratch for markers, even though the markers barely move between frames. That wastes time on long videos and live feeds. Frames should instead be searched around where the markers were in the frame before, with a full search at a configurable interval. The default should keep the current behaviour of searching every frame whole. Photos must not change.

Today the processor header declares a shared TagDetector, and processFrame hands every frame to gDetector->process. It does not matter whether the frame comes from a photo, a video or a camera. Nothing carries over from one frame to the next. The detector header family already offers detector/tag_tracker.h, with TagTracker and TrackingSettings. So I will add a TrackingSettings member to ProcessorSettings, named tracking, whose full_search_interval is the period of whole-frame searches, with 0 meaning every frame is whole. I will also add a std::unique_ptr<TagTracker> to AprilTagProcessor. The tracker is created lazily on the first non-photo frame that tracks, because only then are gDetector and the settings certain to be ready. Photos keep going straight to the detector, since they have no order between them. The existing bad_alloc handling then covers the tracker too.

Other code has to follow. The batch detection path keeps its own tracker, resets it when each video opens, and runs tracked frames in order on the reading thread, since parallel detection would break the frame-to-frame chain. The command line gains --tracking N, defaulting to the configured full_search_interval. Tests should check three things: an interval of 0 gives the same detections as before, photos ignore tracking, and a second video does not inherit the first one's markers.